The Ctrl+Shift+L (log window) and Ctrl+Shift+V (versions window) shortcuts often do nothing. People, and scripts driving the GUI with xdotool, tend to let go of Ctrl and Shift before the letter, and then the toggle never happens. Both shortcuts should work however the keys are released, toggle exactly once even if the letter auto-repeats, and not leak the keystroke into the focused control. Separately, when the GUI is stopped by SIGINT or SIGTERM while user settings saved before the main controller's upgrade are still unrestored, the log should say which file holds them and how to restore them, as the console tool already does.

Today `FilterEvent` looks only at `wxEVT_KEY_UP` and acts only if the modifiers at that moment are exactly Control plus Shift. When the modifiers are released first, the letter's release arrives without them and the event is skipped. Nothing in the code stops the press of the chord from reaching whatever control has focus, and nothing guards against auto-repeat.

I'll let the press decide and the release act. On `wxEVT_CHAR_HOOK` or `wxEVT_KEY_DOWN`, if the modifiers are exactly Ctrl+Shift and the letter maps to a window, I remember the key code in a new member, `shortcutKey`, and return `Event_Processed` so the press goes no further. Any other press clears it. On `wxEVT_KEY_UP`, only the remembered code counts: I clear it, then toggle the window whatever modifiers are held. Auto-repeat only sets the same code again, so one release gives one toggle. Moving the letter-to-window mapping into a `ShortcutWindow` helper keeps press and release agreeing. I could have acted on the press instead, but then every repeat would toggle, and keying off the release with a remembered press avoids that. If the log window does not exist, 'L' maps to nothing, so the press is not treated as a chord and passes through. At release the window is still checked for null. The header comment on `FilterEvent` needs to describe the new rule.

In `OnSignal`, before the "program ended by" line, I'll check whether the top window is an `upgradeDialog` whose `setup.PendingSettings()` is not empty. If so, I'll log the file and `RestoreCommand(pending)`, which means including the settings file header here. This comes after `wxLog::FlushActive()`, so it lands next to the end line.

Tests should pin down several cases. Ctrl+Shift+L pressed with the modifiers released first still toggles on the letter's release. Several repeated presses followed by one release toggle once. A different key pressed between the chord and the release cancels it. The chord's press never reaches a focused text control. Plain L or V without the modifiers is untouched. After a signal with a pending settings file, the log holds the file path and restore command before the final line.